The rotor-speed prediction accepts particles whose partial specific volume times the buffer density is 1 or more. Such particles never sediment, so no speed can give an equilibrium. The dialog should refuse them with a clear message instead of going on.

Today the prompt sequence asks for the lowest and highest Mw, the bottom, and the meniscus after a confirmation box. It probably goes on to compute a speed from the buoyancy term 1 − ρ·v̄. When VBAR times fBufferDensity reaches 1, that term is zero or negative. The formula then divides by zero or takes a root of a negative value, and the result is meaningless. I want a check right after the geometry is entered. It should show "the particles must sediment: 1 - density x vbar must be above 0" and stop. Checking after the meniscus keeps the input order the existing refusal cases already script.

The test needs both edges. With vbar 1.0 and density 1.0 the term is exactly 0, which is still refused, so the comparison has to be strictly greater than zero. With vbar 1.2 the term is negative. For each value the script has to be fully consumed, and after both values pAuxPlot must stay null, so that no plot is created after the refusal.